Two test files each carry their own hand-copied definition of the same 12 ... 22 V to 24 V, 0.5 A boost on RM 8 N87: every field, the supply ends, the core loss. If one copy is corrected or retuned, the other silently drifts. The analysis tests and the report tests should build on one shared definition of this design, so that both always exercise exactly the same converter.

Right now the analysis test file defines its own WideRangeBoost: a step-up from 12 to 22 V in, 24 V out at 0.5 A and 100 kHz, channel-resistance switch with 8 mOhm Rds and a 0.6 V diode. The winding is 5 turns of one 0.63 mm strand, 32.829 uH with AL 1313.2 nH. The core figures are Ae 64 mm2, An 39.56 mm2, le 38 mm, Ve 2.43 cm3, a 0.038 mm gap, mu 1559, a 0.2 T flux limit and 0.206 W core loss, and the function finishes by calling testing::SetSupplyEnds. The report test file has a near-identical copy. Its only real difference is that it also sets aminMm2 to 55 for RM 8's centre post. That duplication is the problem. The shared piece belongs next to DefaultDesign in the testing namespace, in tests/analysis_designs.h, and both files pull it in from there.

I keep the shared function free of aminMm2. The analysis tests never set it, and I don't want to change what they compute. The report side wraps the shared design in its own WideRangeBoostOnThePost, which adds only the post section. Both report tests switch to that wrapper. The one that raises vinMaxV to 30 still calls SetSupplyEnds again afterwards. In the analysis file, a using-declaration keeps every existing call site unchanged. Before moving anything, I check the two copies field by field so the shared version matches both, and then the existing tests should pass untouched.